AppCore registers the sentence-chain steps of the monitor and the navigation panel itself, so it has to reach into those features' internals. Each feature should claim its own chain positions, as the AppCore comment on plugging in features describes, so the panel and monitor can be tested with a chain on their own.

Right now AppCore::JoinSentenceChain takes the dispatcher's chain and registers three lambdas. The RtkDfHeading one reaches through Navigation.GaugesModelRef() for $PMDR,DIST and $GPHDT lines on RTK_DF receivers. The Monitor one sets ctx.Shown from Monitor.MonitorReceived. The FixKindLabel one calls Navigation.ShowDgpsLabel on GGA. That makes the core know each feature's internals. So I give NmeaMonitor a JoinSentenceChain(SentenceChain&) that registers ChainSlot::Monitor on itself, and NavigationPanel one that registers its two slots against gauges_ and deps_.Shared. The core's own method goes away.

Order is set by ChainSlot, not by which call registers first, so moving the registrations probably keeps the same order. That still needs a check in SentenceChain. Something must still call these methods, probably PlugIn when the dispatcher's chain is in scope, so I need to confirm that. Both headers need link/sentence_chain.h. The panel test should join a real chain and feed each line through HandleSentence after the decoder, so the DGPS label reads the current GGA.